The main window tracks its active pane and the question style (the ViewMode option) as bare integers. Checks like `m_ActiveView == 3` or `view <= 2` and constants such as `display::kStyleMoodle` are hard to read and easy to get wrong. Both concepts should be named types that the compiler checks, so the pane and style logic reads clearly. Stored option values must keep working.

At present `m_ActiveView` is a `std::uint8_t`. Callers compare it to magic numbers: 0 to 2 for the question panes, 3 for the intro page, 4 for blank. `SetActiveView` and `OnStorageData` both test `view <= 2` or `== 3`. The question style is an `int` from `m_Prefs.GetViewMode()`, compared against `display::kStyle*` constants and tested with `display::IsFlashcardStyle`. Nothing stops someone from passing a style where a view is expected. I'll add `EView` and `EQuestionStyle` next to the existing `EPhase` and `EViewFilter` enums, in the same style. I'll also add `IsQuestionView` so the "<= Explanation" range check sits in one place, and `IsFlashcardStyle` to cover both flashcard styles. The numeric values must stay as they are, because the list window's codes and Quick Edit's fields follow the view order, and `m_ViewMode` is still stored as a number.

The risky edge is reading a stored number back. `QuestionStyleFromNumber` maps 0..3 directly and falls back to Flashcard for anything else, so a corrupt option value can't produce an out-of-range enum. Callers then need converting: `SetQuestionStyle` writes `ToNumber(style)`, the menu entries use enumerators, `AnswerBlockState` uses `GetQuestionStyle`, and `IEditFrame::StoreAnswers` probably needs its signature checked. Tests should pin down the round trip, the fallback for -1 and 4, and `IsQuestionView` being false for Intro and Blank.